When a module's table is circuit 2's table, the host judges each entry's output only against the error bound. Each entry of that table has its own rule, so its output can be compared exactly. That verdict is missing. A module could drift from its rule and still pass, as long as it stays within the bound.

The host should also judge such an entry by its own rule. It should require all 18 outputs to match the rule bit for bit. When one differs, it should name that output with both values.

Today checkOutput compares an entry's outputs against the exact reference with a per-arithmetic error bound. It fills a Check with ok, unchecked, the error figures and a reason. Nothing compares against the per-entry rule outputs, which the Reference struct now carries as rule[ENTRY_COUNT][OUTPUT_COUNT]. I am adding judgeByRule(index, y, ref, c). It works on an existing Check instead of building a new one, so the bound check's figures stay in place as a second line. It sets ruleChecked, clears unchecked, and makes exact true only when index is inside 0..ENTRY_COUNT-1 and every output's bits equal the rule's.

The comparison goes through sameBits rather than ==, so a NaN or a signed zero counts only when its bits agree. On the first mismatch I write the index, both values to nine digits and both bit patterns into reason, then stop. ok follows exact, and reason is cleared when exact holds. An out-of-range index fails with whatever reason the Check already held, which still needs a look.

This needs floatbits.h and cstdio. <new> no longer seems to be needed here. The wire format has to carry ruleChecked and exact, and the caller probably chooses when to apply this.

A test should pin down four cases:
- bit-identical outputs pass;
- a differing sign of zero fails;
- the first differing index is named;
- an index out of range fails.